The same big-endian word packing and unpacking is written out by hand across the library. Several files carry their own private copies of a put-word or read-word helper, others inline memcpy plus ReverseField, and message bodies are addressed by bare offsets such as 0, 4, 260 or 264. Registering a new connection record is also duplicated between accept and new-handle. I want one shared way to read and write body words and to register a record, with named field positions, so the copies cannot drift apart and the wire layouts are readable.

Here a file-local PutWord byte-swaps a value with ReverseField and copies it into the body. PutBusyBody uses it at offsets 0 and 4. ControlRequest decodes the error reply's server code with its own memcpy and ReverseField. The queue code, the handshake code and the messaging code each have another copy of the same logic. VexaAccept finishes a record by assigning mutexes, creating lists, allocating an id, storing the record and bumping connection_count. VexaNewHandle repeats those same five steps.

I plan to pull the word helpers into one coding header, exposing PutWord and GetWord plus named offsets per message layout, and include it here. Then the local PutWord goes away. The busy body gets named positions for its word and count, and the error code is read through GetWord with the error-reply code offset. For registration I add AddRecordLocked, which runs the same steps in the same order and returns the id. VexaAccept and VexaNewHandle both return its result. Since AddRecordLocked fetches State() itself, VexaNewHandle no longer needs its local state reference. I keep a helper instead of a macro or template because the steps need the global lock already held, and the Locked suffix says so. The other files lose their private ReadWord and WriteWord copies, and the shared header must hold those definitions so no two of them collide.

The byte layout should not change at all. The busy count still falls back to 1 when it is below 2. The error-reply guard still requires a length of at least 4, and a server code of 0 still counts as success. A test should compare encoded busy, hello and key-exchange bodies byte for byte against the old offsets. It should also decode an error reply and check that accept and new-handle both raise connection_count and return distinct ids.